The parameters class declares its "every parameter's normalised value" query, currentValues, among the main-thread rescan and host-notification members, although it is a plain read-only query like valueToText and textToValue. It should sit with those queries in both the declaration and the definition, with no change in behaviour.

Right now the header declares currentValues after rescanValuesFromMainThreadCallback. That puts it between the members that ask the host for a main-thread callback and the ones that apply host-requested changes without reporting them. The source file mirrors this and defines it right after rescanValuesFromMainThreadCallback. The function is a const query. It reserves space for entries.size(), then collects each entry's parameter->getValue() in entries order, which the header comment promises matches count(). Next to the rescan code it reads as if it belonged to that mechanism, which it does not.

I'll move the declaration so it follows textToValue, before the exchangeEvents comment, and keep its comment word for word. I'll move the definition the same way so the source order keeps following the header. I considered leaving it in place and only adding a section comment, but that would keep a query inside the threading section. The body and signature stay identical, so callers need no change and there are no new edge cases. Existing tests should pass as they are. One worth keeping checks that the returned values come back in count() order.